When a module or a debug application is generated and one of its target files cannot be written, the run stops partway. For example, an existing project file may be read-only, a name may be taken by a directory, or the output directory may not be creatable. The files before that point are already replaced. The check and the checks before a run also decide on their own which files a generation writes, so they can disagree with what is actually written. A run should refuse before writing anything, and every part should judge the same set of files. File names should compare the way Windows does.

Today the module's `Generate` writes each file through a local `write` lambda. The rule sets it uses (`kRecreatedRules`, `kReplacedRules`, `kWrittenOnceRules`) live in an anonymous namespace in the module's source. `GenerateDebugApplication` builds its own three rule sets with the encoding folded in. It then calls `writer.Write` seven times with names it assembles inline. So which files a generation touches, and under which rules, is spread through two writing routines. Nothing else can ask for that list. A check that wants to know in advance whether a run will succeed has to repeat the logic, and it can drift from it.

I want one description per generated file: its full name, its `TFileKind`, what it holds, and its `TWriteRules`. It should live in this header next to the writing routine. That lets the module, the debug application, and the checks all use it. The rule constants therefore move here as `inline constexpr`, and the header needs `<vector>` and the options header for `TFileKind`. Adding another flag to each writer would not do, because the checks would still have no list to judge. The module and the debug application each produce their list. Their generators then loop over it and choose the text by content kind. For the debug application that means copying the rules per file to set the encoding, since the constants carry none.

With the list in hand, a function can judge every file before the first write. It raises "Cannot create file %s (read-only)" for a read-only file that would be replaced without clearing its protection. It also fails when a name is a directory or the output directory cannot be created or written. Recreated files end read-only by design, so they are probably cleared before replacing and must not trip this check. A written-once file that already exists is skipped entirely, and its content is never built for the check. Names need a comparison key: expand against a base directory, read "\" as "/", and fold case. The output is built on Windows, so this should hold on every platform.

Tests should pin down these points:
- The module's list differs for the first module and for the others.
- The debug application's list has seven entries with the right rules.
- A read-only project file raises before any file is written.
- An existing written-once file is not judged.
- The key treats "A\b.pas" and "a/B.PAS" as one name.